When every value in a file fits the release's tables, the file check still says "Most values fit the … tables (100%)". Each table also reads "N of N values fit (100%)". This sounds hedged and clumsy exactly when the file is perfect. A complete fit should be stated plainly as "All values fit the … tables (100%)", and each table should say "all N values fit (100%)". Partial fits should keep their current wording.

Right now fitText has two paths for a file whose values were checked. If fits() holds, it says "Most values fit the %1 tables (%2)" with the computed percent. Otherwise it gives the "Few values fit" warning. A fully clean file therefore gets "Most … (100%)", which undersells it and shows up in the summary sentence as well. fitOf works the same way: it either reports "no values in the file" or "%1 of %2 values fit (%3)". So a table that fits completely repeats its count twice.

I plan to add an exact case ahead of the existing ones: when fitting equals fields, return the "All" wording. I want this to be an integer equality, not a check of whether the rounded percent reads 100%. Rounding could show 100% while a few values still fail, and calling that "All" would be false.

The fields == 0 check has to stay first in both functions. Otherwise an empty table would count as "all 0 values fit".

The "beyond the end" suffix in fitOf stays appended in every case. A cut file with all in-range values fitting will say "all N values fit (100%); M records lie beyond…". That is accurate, because beyond records are counted apart.

The tests for fitText, fitOf per table and the executable summary need the new strings. The example test also compares fitText, so it needs updating too.